The written-tile tracker on a picture needs the picture's width and height passed in with every mark and every span query. This is redundant and error-prone: a caller could pass dimensions that don't match the ones the tracking started with, and the tracker would then clip against the wrong bounds. The tracker should remember the size it was started with. Marking and span queries should then just work, and the behaviour for untracked pictures should stay the same.

Today `writtentiles::start` gets the width and height, but it only keeps `across_`. So `mark` takes `width` and `height` again to clip the rectangle, and `spans` takes `width` to clip the last stretch and to return the whole row when untracked. The picture passes its own `width()` and `height()` each time, from `markwritten`, `writtenspans` and `setpixel`. Nothing ties those values to the ones the tile grid was sized from. I'll store `width_` and `height_` in `start` and drop the parameters from `mark` and `spans`. This is better than keeping the parameters and asserting they match, because that would still leave every caller repeating the picture size.

Without a width argument, `spans` can no longer build the whole-row answer for an untracked picture. I'll move that case into `picture::writtenspans`, which returns {0, width()} when not tracking, and make `spans` valid only while tracking. `mark` already returns early when `tiles_` is empty, so it is fine untracked. `setpixel` needs its call updated. `start` keeps at least one tile, so a zero-size tracked picture stays tracked. A test should check that spans on an untracked picture give the full row, that a mark past the right or bottom edge is clipped, and that the last span ends at the picture width, not at a tile boundary.